When a subtitle file is not valid text in its chosen encoding and is opened one byte per character instead, the reason reaches the window only as a loose string. The window capitalises that string by hand. The message should be a structured file error like the others. It should name the line, the byte position and the offending byte's value in hex, or leave the value out when the file ends partway through a character. It should read the same way as the other file-error wording.

Today detectFormat writes the notice as a QString, "%1 is not %2 text", where the place comes from a where() helper. SubtitleText carries that string, and loadIn upper-cases its first letter before opening a sentence with it. So this one message sits outside FileError. It has its own wording, and callers fix up the capital themselves. I'll add a NotEncodedText reason to FileError. It keeps line and column the way NotInEncoding does, plus a new byte field that defaults to -1. When the misfit lies past the end of the content, byte stays -1 and the "(0x..)" part is left out. Otherwise the value is printed as two hex digits, so 0x0A and not 0xA.

loadIn continues the notice with ", so every byte…". It therefore needs the why-words capitalised but with no full stop, which Sentence adds whenever one is missing. I'll add an Opening form that works like Sentence and skips the stop. I'll keep the old QString overload of detectFormat as a thin wrapper, because other callers probably still use it. Tests should pin down the byte digits, the ending-inside-a-character case, and that Opening plus "." equals Sentence.